Skinned buttons, images and panel wallpapers look blurry on high-density screens because each face exists at one resolution only. A skin should be able to supply a face drawn at twice the pixels. Screens that need it should show that face crisply, at the button's usual size.

Right now TCoolBitmapButton keeps a single QImage, bitmap_. setBitmap copies it, and paintEvent draws it at the origin. On a screen with a device ratio above one, that picture gets scaled up and comes out soft. I want an optional second face beside it, bitmap2x_, passed as a defaulted second argument to setBitmap. Existing callers stay valid that way. A new face given without a double clears the old double, so a stale high-density face is never shown. The button size and region still follow bitmap_ alone. Painting goes through the shared drawPicture helper, which picks the double when the screen wants it. The press and release shadow effects must darken and lighten both images, or the two faces drift apart.

The same pattern applies to TBitmapItem, TImage and the panel wallpaper. SetFace should pass the item's double along to the button. Tests should pin down a few things. Assign and the face binding should carry the double over. A plain setBitmap call should clear it. A pressed button should darken both faces. The widget size should stay tied to the 1x face.